Naming stack frames currently depends on libbacktrace. Its state can never be freed, so it is created once and held for the whole process. I want that dependency gone, with frames named by the project's own reader of the running program's debug info. The output must stay the same: demangled function, cleaned file path and line for frames in the program, and the exported symbol name for frames in shared libraries. Errors sent to the host name every frame of their stack, and the same stacks recur often, so naming a frame that has already been named should be cheap.

Today `GetFrameLocationInfo` gets a process-wide `backtrace_state` from `symbolizerState`. That state is built once with threading on and a silent error callback. The function asks `backtrace_pcinfo` about `pc - 1` and keeps the first, innermost function it reports. If that finds nothing, it falls back to `backtrace_syminfo` for a bare symbol name. Anything still unresolved becomes "unknown"/"unknown"/0. `WarmSymbolizer` warms things up by resolving an address inside itself on a detached thread, so that libbacktrace reads the debug info ahead of time. Every call repeats the full lookup, even for a frame it named a moment ago.

To replace libbacktrace I use the ELF symbolizer that the project already has (or gains alongside this), opened on "/proc/self/exe". That reader works in file addresses, but a return address is a run-time address. So I need the load bias, plus a way to tell whether an address falls in the program at all. `dl_iterate_phdr` reports the main program first. I take `dlpi_addr` as the bias and record each executable `PT_LOAD` segment as a run-time range, then return 1 to stop after that first object. An address is looked up in the symbolizer only if it lies inside one of those ranges. The bias is subtracted first.

Everything else goes to `dladdr`. Shared libraries have no debug info here anyway, so an exported name with "unknown" file and line 0 matches what `backtrace_syminfo` gave before. The image lives in a function-local static, so it is loaded once under the language's thread-safe initialization. `WarmSymbolizer` then only needs to touch it on its detached thread instead of resolving a fake address.

There are several edge cases. If the executable cannot be opened, the symbolizer pointer stays null and every frame falls through to `dladdr`. The symbolizer may find a location with an empty function or file. Then the function becomes "unknown", and an empty file means "unknown" with line 0, as before. `pc == 0` returns "unknown" right away. The `pc - 1` adjustment stays, since a return address points past the call. `demangle` and `cleanPath` now take strings rather than C strings, because the new results are owned strings.

For repeats I add a small cache keyed on the original `pc`, guarded by a mutex. When it reaches 1024 entries I simply clear it. An LRU would add bookkeeping for little gain when the working set is a handful of recurring stacks. The cache is heap-allocated and never deleted, so a late lookup during exit cannot touch a destroyed map. The cache stores the fallback "unknown" results too. That is fine because the image never changes after loading.

Elsewhere, the build files probably need libbacktrace removed and the symbolizer library added as a dependency of this one. Anything else including `backtrace.h` needs a look. Tests should pin down several things. Zero gives all-unknown. The address of a known function in the test binary, plus one, resolves to its demangled name and a source file without a leading "./". A libc function's address gives its exported name with "unknown" file and line 0. Repeated calls return identical results. Resolving more than 1024 distinct addresses still gives correct answers after the cache is cleared.